Every pay table in the three-reel machines passes a small float "share" to each rule builder: one-of, two-of, three-of-a-kind, group and coin three-of-a-kind rules. The builders copy it onto the rule, but the value does not seem to shape payouts. The numbers are hand-picked, differ between machines for no stated reason, and make every pay-table line harder to read and review. I want these calls to take only what matters: the symbols, the award, and the coin threshold or coin count. Awards, reel layouts and coin behaviour must stay exactly as they are.

Right now each builder on ThreeReelMachine that takes a share (addOneOfRule, addTwoOfRule, addThreeOfAKind, addCoinThreeOfAKind and probably addGroupRule) only assigns it to rule.share next to setAward. It has no part in fillReels, setReelBit, reelCount or setSupersededFromCoins. The other builders, such as addNoWildRule, addTwoWithBlankRule and addOneWithBlanksRule, never took a share, and their rules work the same way. That suggests share is metadata riding along on the rule. Before I drop it, I have to confirm that nothing in payout evaluation, statistics or UI reads PayRule::share. If something does, the value has to come from somewhere else, not simply disappear.

In Cursed, the values are 0.05f, 0.25f, 0.2f, 0.1f and 0.15f, spread over the rules in no pattern I can see. The other machines use their own sets, for example 0.5f on the two-gold rule in DoubleDiceDeluxe and 0.02f on sevens in TripleDiceDeluxe. Nobody tunes these on purpose. Every call site repeats a positional float next to one or two ints, which makes it easy to swap award, share and coin arguments without the compiler catching it.

I could keep the parameter with a default value. That leaves a dead knob and keeps the int/float ordering hazard. I could also keep writing rule.share from a fixed constant. Removing the parameter from the builder signatures, and the assignment with it, is cleaner. The compiler will then flag every caller I miss. Whether the share field itself stays on PayRule and CoinPayRule depends on the check above. The header declarations have to change to match.

The call sites need care, because addThreeOfAKind and addCoinThreeOfAKind keep a trailing int. After the change that int is supersededFromCoins or coinCount, and it must not shift. In Cursed, the silver, blue and green seven three-of-a-kind rules keep their 2. The coin loop keeps passing coinCount together with awards[k] for two and three coins. The cursed addNoWildRule, the addProgressiveRule and the comment about sevens paying by the coin from two coins on stay as they are. The same rewrite goes through CrazyDice, MountainClimber, DoubleDiceDeluxe, TripleDiceDeluxe and GettinHot, and any other machine that calls these builders. The build should catch leftovers, but a stale float argument dropped into an int slot could slip through on an overload or implicit conversion, so I will read each call.

A test should pin down, for each machine, the list of pay rules before and after: the count, each award, reel symbol sets, reel bits, reelCount and superseded-from-coins. For coin rules it should also cover the coin count. In Cursed that means the 500-award cursed three-of-a-kind still sits beside the no-wild 500 rule, the sevens still give way at two coins, and the coin rules for two and three coins still carry their awards. Spinning with fixed reel stops and comparing payouts for one, two and three coins would confirm the behaviour did not move.